The wide and ANSI forms of GetEnvironmentVariable each carry their own copy of the lookup. Each copy queries the variable table, sets ERROR_ENVVAR_NOT_FOUND when the name is missing, and clears the last error on success. Because this is written twice, a fix to one form can leave the other behind. The two forms should keep behaving exactly as they do now, including the last-error they leave, but with that rule written in one place.

Today GetEnvironmentVariableW and GetEnvironmentVariableA both call Table().Get. On a miss, each sets ERROR_ENVVAR_NOT_FOUND and returns 0. On a hit, each sets ERROR_SUCCESS and returns what CopyOut gives back. The only real difference is at the edges. The ANSI form turns the name to UTF-16 with AnsiToUtf16 before the lookup, and turns the value back with Utf16ToAnsi before copying out. So the shared part is the lookup itself and the last-error it leaves behind. I'll put that in a small helper next to CopyOut that takes a u16string_view name and fills the value. It returns false with the error already set, or true with ERROR_SUCCESS set. Each entry point then becomes one conditional. I keep the conversions in the callers because they are what makes the forms different. CopyOut is already templated, so it handles both character types.

Order matters here. ERROR_SUCCESS has to be set before CopyOut runs, not after, so that any error CopyOut sets itself is the one that survives. The early return above the lookup is not part of this and stays as it is. A test should check a missing name in both forms: the result is 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. It should check a present name with a large enough buffer: the length comes back and the last error is ERROR_SUCCESS. It should also check that a too-small buffer still gives whatever CopyOut reported before.